The main window keeps its session state as process-wide statics: the under-construction flag, the session-modified flag, the desktop size, the idle event filter and its minute length. Every startup sequence in main and in the tests has to set and reset these globals by hand and in the right order. A test that shortens the idle minute changes it for everything that runs after it in the process. I want this state owned by each window, so that starting a window needs no global setup. A test should be able to give its own window a short idle minute without affecting anything else.

Today the startup sequence in this test, in main and in the other window tests is the same dance on statics. It sets MainWindow::underConstruction to true, constructs the window, shows it, clears MainWindow::isSessionModified, calls loadPreviousSession, clears underConstruction, installs MainWindow::getEventFilter() on the application and calls storeGeometry. The idle test also calls MainWindow::setIdleMillisecondsPerMinute(300) before its second start. Because that setter is static, the 300 ms minute stays in force for anything the process runs later, and every caller has to remember to flip the flags.

The cause is that session state and the idle filter belong to the class, not to an instance. I am moving the session part into an object the window owns, reached as window->session(). It gets loadPreviousSession, saveSessionAs, getCurrentFile, storeGeometry, setDesktopSize and setUnderConstruction. The session starts out under construction, so callers no longer set that flag up front, and they no longer clear isSessionModified after show. The event filter also becomes per window, and getEventFilter becomes an instance call. Adding instance wrappers over the old statics would leave the leak in place, and the globals would still collide if two windows ever existed. So I am giving each window its own state.

For the idle minute, ZVEventFilter gets setMillisecondsPerMinute. A value of zero or less falls back to 60000, and a timer that is already running starts over with the new length. The window forwards its setIdleMillisecondsPerMinute to its own filter. In this test, start() takes an idleMsPerMinute argument with a default of 60000 and applies it right after construction, before show and before the filter is installed. The second start passes 300 in place of the old static call. The filter is now per window, so the cleanup that removes it from qApp has to name the same window's filter; w->getEventFilter() does that. The enableTimer calls go through w as well.

The other startup paths change in the same way. In main, the desktop size comes from session.setDesktopSize with the screen's available size instead of two static ints. The backup-download and languages tests drop their static flag writes and use session() calls. Anything else that reads underConstruction, isSessionModified or the desktop statics probably needs a look too, since it will have to reach the session through the window.

The test should pin down that the saved session reopens with the expected title and DVR count. It should also check that a 300 ms idle minute on this window alone brings up the suspended-video box while the video is hidden. After the idle timer is disabled, the video and all four tiles should come back. The window must also close cleanly with its own filter removed. A second window started with the default argument should get the full 60000 ms minute.